When an archive is opened for mounting, its comment is never read, so a RAR archive that carries a comment mounts silently. The comment of a RAR archive should be shown to the user before the mount. Comments of other archive types, such as zip, should still not be shown.

Today OpenArchiveProbe fills in the format name, the item count and a zero file size, then leaves probe->comment empty. The only note there says RAR comments are not read because no RAR library is linked. The archive library now hands us the comment through archive->comment(), so the gap can close. The mount flow test expects "Comment:" followed by the RAR text before the drive letter, and for a commented zip it expects only the drive letter. That means the check has to be on format, not simply "a comment exists".

I test probe->archiveFormat, which is already converted to UTF-8, for "rar" or "rar5". I lowercase it by hand first, because I don't know the case the library reports. The comment goes through ToSystemCodePage with SIZE_MAX and a truncated flag I ignore. An empty comment leaves the field untouched. The test should pin down the multi-line RAR comment and the zip comment staying silent.